Once a search's status line turns to its finished summary, any device heard for the first time after that is not shown, so the line undercounts what is really on the network. The summary should still give the count when the search ended, and also say how many devices turned up since and when the last one did.

Right now SearchFacts carries a single `devices` count, and FinishedText only tests whether it is above zero before giving "N devices on ADAPTER (NETWORK) · TIME" and the flags. A reply that arrives after the quiet period has passed has nowhere to go in the finished text, so the summary stays frozen. I do not want to quietly raise `devices`, because that number means "found by the search" and is tied to its start time. I would rather keep it for what was counted when the search ended and add a `late` count with a `lastLate` time, then append "· N more since, the last at HH:mm:ss" when `late` is above zero.

One edge case matters. The search itself can finish with no devices and then one answers late. So the check has to become `devices + late > 0`, or the text would fall back to the "why none answered" wording. The status line keeps its own late count and time on each running search and fills these facts in. The header comment on FinishedText should say so too. Tests should check three things: no "more since" part when `late` is zero, the late count and time when it is set, and the found-style text when `devices` is zero but `late` is not.